Several picture makers repeat the same setup by hand: make a surface of the output size, open a painter on it, scale user space to the design grid, draw, and return the surface. The setup should live in one shared place so every maker draws in design units without copying it.

Today the setup is written out in full in each maker. DrawFormBackground, DrawAboutToggle, DrawVehicleFrame and DrawVehicleMap each build a Surface, hold a Painter on it, take its cairo_t, call cairo_scale with a factor, draw, and return the surface. The factor is LayoutScale(layout) in the form and about makers, and size divided by VehicleSize in the vehicle ones. Only the output size, that factor and the drawing differ. I want a helper in the kit that takes width, height, scale and a drawing callback. A callback fits better than a setup function that hands back a cairo_t, because the Painter has to outlive the drawing and be gone before the surface is returned, as it is now inside each maker's scope.

Each maker's body moves into a lambda that captures by reference. That is fine, because the call is synchronous. The declaration goes in the kit header, and the header needs datagen.h, probably for Surface. The form background's throw for an unknown form now happens inside the callback. It should still propagate, but the Painter unwinds first. A test should check that the output pictures match pixel for pixel and that the unknown-form error still throws.